After closing the main window to the tray and showing it again quickly, or while the program is busy, the window sometimes returns inactive. No widget has focus, there is no caret, it is drawn inactive, and Keep Editing cannot put the keyboard back into a pane. The window should come back fully active with the keyboard in a widget.

Today DesktopRootWindowController::eventFilter reacts to Hide and Close on windows other than the main one, and to the main window's WindowStateChange when it is minimized. It does nothing when the main window is shown again. When the window is hidden to the tray and shown soon after, the toolkit's platform side can still count it as the keyboard's window. The test notes say it waits 100 ms for a focus-in after a focus-out. So no activation reaches the widgets, QApplication::activeWindow() stays unset, and focus-dependent behaviour such as Keep Editing finds nothing to focus.

I will handle Show on the main window and defer the check with a zero-time singleShot, so the show has settled first. Then, only if the window is still visible, has a handle, is the focusWindow, and activeWindow differs, I call QApplication::setActiveWindow. The guards keep this from stealing activation when the window manager really gave focus elsewhere. The test should close to the tray and show repeatedly, then check that the window is active with a focused widget and that Keep Editing puts the keyboard in the pane's field.